In face mode, moving or rotating the current face takes in every face of the mesh that has the same name. Faces read from 3DO files have no names, so they all share the empty name, and one move or rotate drags every such face in the mesh along. An unnamed face should be a group of its own, while named faces keep grouping by name. Move and rotate should then act on the same group the view marks as selected.

Today GroupCorners takes the current face's name and collects the corners of every face where f->name equals that name. RotateSelection uses the same test to average the centroids for its pivot. An empty name matches every other unnamed face, and faces read from a file carry no name, so in face mode one command reaches every unnamed face in the mesh. The membership rule now lives in selection as InFaceGroup: the face itself always belongs, and other faces belong only when the current name is non-empty and equal. FaceGroup and MarkedFaces use the same rule for what the view outlines. I want this file to use that predicate rather than its own name test, so the marked faces and the moved faces cannot disagree.

GroupCorners therefore takes the current CFace instead of a string. Identity matters, because the face has to count as its own group even when its name is empty. Both call sites pass face. The pivot loop in RotateSelection switches to the same predicate, so an unnamed face rotates about its own centroid. The vertex-node path and the non-face-mode path stay as they are. A test should give a mesh two unnamed faces, move one in face mode, and check the other stays put. A second test should check that two faces sharing a non-empty name still move together.